The chorus/flanger's stereo path works out, for every chunk of frames, what kind of oscillator each channel has. It does this with a runtime type check inside the per-chunk routine. That check is repeated many times per processing call, yet its answer cannot change within one call. It should happen once per call, and the audio output should stay exactly the same.

Right now sweepTaps does two dynamic_casts of m_lfos[0] and m_lfos[1] to fxpack::CSineLFO. It does them every time it is called. processStereo calls it once per kStereoChunk-sized slice of the buffer, so a long buffer pays for two RTTI lookups per chunk. When both casts succeed, the two sine recursions run side by side. Otherwise each oscillator is stepped in turn. Within one processStereo call the oscillators do not change type, so the result is the same every time. I'll hoist the two casts to the top of processStereo, beside the other per-call values such as cross and noiseOn, and pass the pointers into sweepTaps. I prefer this to caching the pointers in a member. A member would need invalidating wherever the oscillators get replaced, and I would have to check every such place. A per-call lookup stays correct without that.

The header declaration and its comment need the new signature. The comment should also say which path is chosen when. The nullptr check inside sweepTaps stays, so the case where one oscillator is a sine and the other is not still takes the one-at-a-time path. Tests should pin down that the output stays bit-identical for both-sine and mixed oscillator setups. They should also cover frame counts that are not multiples of kStereoChunk.